At sample rates above 44.1 kHz the stereo delay cannot reach its full delay times, because its buffer holds a fixed number of frames rather than a fixed number of seconds. Long tempo-synced lengths get cut short, so the same patch sounds different at 96 kHz than at 44.1 kHz. Changing the master volume also jumps straight to the new level, which can click. The delay should reach the same times at any host rate, and volume changes should move smoothly instead of stepping.

Today each `DelayLine` owns a fixed array of `kCapacity` frames, and `clampLength` is static, clamping every length to that constant. `TempoSync::update` also clamps its synced lengths through the same static call. So the ceiling is a frame count that does not change with sample rate, and at higher rates it covers fewer seconds. In `processFrames` the output is multiplied directly by `s.volumeGain`, which is read once per chunk, so a volume change lands as a step at a chunk boundary.

I will make each delay line's buffer growable and size it from the sample rate, and a new `RenderLoop::setSampleRate` will do this off the audio thread because it allocates. Once capacity belongs to each instance, `clampLength` has to be an instance method. TempoSync should stop clamping to buffer size and only keep lengths at least 1. Then `activeDelayLength` will clamp both the unsynced length and the synced length against the matching delay's own capacity, so a synced length can never index past the buffer. Growing the buffer moves its storage, so the plugin must re-attach the delay buffer pointers, with the new capacity, whenever the rate changes. For volume I will add a per-sample glide that `setupChunk` targets with the chunk's gain and rate. `reset` will reset it alongside the delays and tempo sync.

Edge cases include a rate at or below the reference, or a NaN rate, which should keep the base capacity. Rates above the highest supported rate should be capped. A repeated rate change to a lower rate should not shrink the buffer. Tests should check that capacity scales at 96 kHz and that a long synced length there survives in seconds. They should also check that lengths stay within capacity, and that a volume change probably ramps over samples rather than jumping.